The framebuffer interface still uses loose C-style types. Rotation is a raw angle in degrees, on/off fields and flip's sync argument are ints, and the rectangle type is named only for damage although clipping needs the same shape. Callers should get typed, self-describing values so misuse is harder.

Today flip.cpp takes `int sync` and works with `FbDamage` rectangles. It snapshots `fb->damage` into a local, clears the damage, and returns early if `double_buffered` is zero. `copy_rect` copies one rectangle between pages using the stride and bytes per pixel. I am renaming the rectangle to `FbRect`, because clipping is going to reuse the same half-open [x0, x1) × [y0, y1) shape. I am also tightening its emptiness rule to "x0 >= x1 or y0 >= y1".

The flags become `bool`. The angle becomes an `FbRotation` enum, produced by one converter that maps 90, 180 and 270 and treats every other angle as unrotated. That keeps the old behaviour where only those three angles rotated. The converter is better than a cast, because arbitrary degrees from the command line would otherwise become invalid enum values. In this file only the signatures and the type names change; the copy logic stays the same.

The callers need updates. The command runner should pass `false` to flip, and main and the fuzzer should convert the angle before calling `glimmer_fb_open`. Any remaining `angle` readers in the drawing code probably need a look too.

A test should pin the converter: 0, 90, 180 and 270 map as expected, and values like 45, -90 or 360 map to no rotation. It should also confirm that a flip still copies the damaged rectangle and then clears it.